When opening a document with the desktop opener fails, the user sees only a fixed message for the error code. That message names neither the file nor the cause, such as a browser refusing to run as root. The message should name the file and give the opener's own reason when one is available.

The file I'm changing holds the test double RecordingShell, which stands in for the real shell handler. Today it records each request and answers with one fixed code, SE_DONE unless AnswerWith sets another. The production side is gaining a per-thread failure reason. ShellExecute clears it on entry and again on a success. A handler sets it before it returns a failure. ExecuteFile then prefers that reason over the code's fixed text. To test ExecuteFile's message path without running a real opener, the double has to be able to supply words as well. So AnswerWith takes an optional reason alongside the code and keeps it in m_reason. Open will call SetShellFailureReason only when that reason is non-empty.

The reason defaults to empty, so existing AnswerWith(code) callers keep compiling and keep their behaviour. The tests should pin down three things. The returned code stays the shell's code. The message names the file and the reason, with a period added when one is missing. An earlier failure's words don't carry over to a later failure that has none, since ShellExecute clears the reason on each call.